The simulated board screen is drawn at its native resolution, which makes it small and hard to see or touch accurately on a desktop display. When the window has room, the screen should show at twice its native size, and touches on it should still map to the correct board coordinates.

Today the BoardView in the board window, found as "picScreen", only has to show a panel at least half of BoardGeometry::Width wide. Its size hint probably matches the native resolution, so the display stays small even when the window is large. I want the view to prefer twice the native size, which is 2 × Width by 2 × Height, and to lay the panel out at that zoom once the enclosing window is big enough. Incoming touch points then need to be divided by the zoom factor before they become board coordinates, so the mapping from view to board has to take the scale into account and not assume 1:1.

I keep the existing half-width check as the minimum for cramped windows. In the test I check that sizeHint is the doubled size, then resize the board window's parent to 900 by 700 and check that panelRect has the doubled size too. The rest of the test, which sends touch coordinates through the port, then runs at that zoom. That pins down that touches are still read correctly when the panel is scaled.